The zoom code and its tests have drifted from the project's formatting style: wrapped expressions, one-line function bodies, stray blank lines at the ends of files. While the window zoom handling is being reworked, these files should match the formatter's output, so that later changes show only real edits.

In this file, `rounded` keeps its whole body on one line. In `TWindowZoom::Fit`, the fallback zoom `std::min` of width over `BaseWidth` and height over `BaseHeight` is split across two lines with its arguments aligned. The formatter's style wants function bodies on their own lines. It would also put the `std::min` call on one continuation line after `const double z =`, which seems to fit within the column limit. I am only reflowing those two places. The early return for sizes within 1 pixel, the `isfinite` check and the clamp to `SmallestZoom` keep the same meaning, so behaviour does not change.

The test files get the same treatment: the case list in the screen-fitting test is reflowed, a wrapped `mapTo` call is joined onto one line, and trailing blank lines go. Formatting by hand instead of running the formatter would only drift again, so I take its output as it comes. No new test is needed. The existing `Fit` and fitting tests should pass exactly as before, which confirms the reflow changed nothing.